When the remote scan of a mailbox fails, the whole synchronisation stops and the local scan never runs. This happens even when the server only refused one thing, such as a message expunged before its download or a file that could not be stored. Local changes then wait for the next local event, for example a file deleted here or a flag set here. The local scan should still run after such a failure while the connection is up, and both failures should be reported. Callers should also be able to learn which requested phases did not complete.

Today Sync runs up to four steps in order: settling pending operations, syncing the changed files, the remote scan, then the local scan. The first failure returns at once, wrapped as "failed to scan remote: %w" and so on, and nothing after it runs. That is too strict for the remote scan. A single failed download makes the applier report "sync had %d errors". The local scan is then skipped, so a file deleted locally stays on the server until another local event starts a new sync. A failed remote scan does not make the folder's own changes any less valid to push.

I won't let the local scan run after every remote failure. If the failure is retriable, the scope has ended, or the client's Closed channel is already readable, the connection is gone. The worker will probably rerun the task whole on a new connection, so pushing on makes no sense. The local scan also stays skipped when the mailbox's UIDVALIDITY was never recorded, meaning the server never showed the mailbox. Otherwise the local scan could recreate on the server a mailbox that was deleted there before its first sync. When both scans fail I return them joined, remote first, so neither is lost. When only the remote scan fails, its error is still returned after the local scan succeeds.

Callers also need to know which phases completed, since the returned error no longer maps to one phase. I'll keep a small Phases struct with files, remote and local flags and expose it through unfinished(). Sync sets it to the phases requested at the start and clears each flag as its phase succeeds. Sync is const, so the field is mutable. Only Sync writes it, while no operation runs. The header comment on Sync and the file's overview comment need rewording, and the failure list gains "failed to finish pending operations".

Tests should cover three cases. First, the existing failed-download case: the locally deleted file is now gone from the server in the same sync, the "Remote scan failed, scanning local all the same" log appears, HIGHESTMODSEQ is unchanged, and unfinished() reports only remote. Second, a case where both the download and the upload fail, giving the joined two-line error. Third, a case where closing the connection mid-download leaves only the remote error, with no "Scanning local maildir" log. In the last two cases unfinished() reports remote and local. After each case a clean sync should repair everything and round-trip.